The two big table-driven tests for waking on a taken cell are hard to keep readable. Their rows are written so that each case (name, position, setup lambda, expected result, message) can be read across at a glance. Running clang-format over the test file reflows them and breaks that layout. The hand-laid row tables should survive automatic formatting while the rest of the file stays formatted as usual.

Two tests hold long initializer tables. In WakeCells.ATakenCellWakesCloseByALostOneInTheCoffin there is a vector of WakeRow, and in WakeFromSave.ATakenCellIsToldAndTheFileKeptAsItWas there is an array of the local Row struct. Each row packs a description, coordinates, a lambda that sets blocks and the expected cell or message, all aligned by hand. When clang-format runs, it reflows these braced lists by its own column and bin-packing rules. That scatters the fields and makes the rows harder to compare. The loops over the rows, with SCOPED_TRACE(r.what), are normal code and format fine.

I could change the project-wide .clang-format options, but that would affect every file, and no single setting keeps this style of mixed lambda-and-struct rows intact. So I am wrapping only the two table declarations in clang-format off and on comments. Each pair closes right after the table's closing brace, so the for loops and the Row struct definition stay under the formatter. No behaviour changes. The check that matters is that running the formatter leaves both tables exactly as written, and that the tests compile and pass as before.